In the scrolling column, Home and End (alone or with Ctrl) only scroll the view to the top or bottom. The keyboard focus stays where it was, so a keyboard user who presses End still has to Tab back through the list to reach the last row. Home should take the focus to the first row that has a control, and End to the last such row, with that row scrolled wholly into view. This should match how the other lists in the kit behave. When no row offers a control, the old plain scroll to the top or bottom should remain.

Today `keyPressEvent` in `VirtualColumn` treats Home and End, with no modifier or with Ctrl and ignoring the keypad modifier, as pure scrolling. For End with rows present it first calls `bringRow(count_ - 1)` so the end of rows that measure themselves is known. Then it sets the vertical scroll bar to 0 or to its maximum. Nothing touches focus. I want the key to go to `RowFocus` first, through a shared helper that recognises the key and a move-to-end call. The existing scroll stays as the fallback for a list where no row offers a Tab stop.

The hard part is a virtual list. The last row that has a control may not exist as a widget yet, and scrolling first could rebind or drop the row that is about to receive focus. The column already knows the answer in part. `endRows` walks in from each end, up to about a viewport's height of rows, and keeps the first row found that `RowFocus::offersTab`, so that the Tab entry points stay made. I will record those two indices as `firstEnd_` and `lastEnd_`, keyed on the walk's direction. I will also give `RowFocus` a callback that returns them. When that row is among the shown rows and still offers Tab, focus can be set on it before the scroll. Otherwise `RowFocus` brings rows from that end one at a time. This reuses work the layout already does, so I don't need a second search.

The edge cases are stale indices. I reset both indices to -1 at the start of `endRows`, so a walk that runs out of room without finding a control reports nothing. The branch where the viewport has no room clears `ends_`, and it must clear the indices with it. When `ends_` is kept unchanged from an earlier layout, the indices stay with it, which is consistent.

Tests should press Home and End inside the column, both with rows of one kind and with rows each made for itself. They should check that focus lands on the entry control of the first or last row that offers Tab, and that this row is wholly in view, including when it was not made before the key press. A list whose rows have no controls should still just scroll to the top or the bottom.